Passwords typed into the program, for databases and for the settings, sit in the process's memory. Today a crash can write a core file that holds them, and the user's other programs can read that memory through the debugging interface. Neither should be possible, whatever core limit the caller sets.

At present runMarvolect starts by collecting the unrepresentable arguments and deciding whether a display is missing. It never touches the process's core limit or its dumpable flag. Whatever RLIMIT_CORE the shell passes down is kept, so a crash can dump memory that holds typed passwords. Other processes run by the same user can also attach with ptrace and read that memory. I want both closed off at the very top of runMarvolect, before any window or batch mode runs and before a password can be typed. Setting both the soft and the hard core limit to zero means nothing later in the process can raise them again. prctl(PR_SET_DUMPABLE, 0) covers the debugging side and also suppresses core dumps on Linux, which is the platform these headers assume. I ignore the return values, because failing to harden should not stop the program from running.

A test should start the executable with the soft core limit raised to the hard limit, using offscreen QPA and no arguments. It should then poll /proc/<pid>/limits until "Max core file size" reads 0 for both soft and hard, and kill the process afterwards. It needs a deadline because the call happens shortly after startup. A sanitizer build may lower the soft limit on its own, so the test has to require both values to be zero rather than only the first. The test probably needs the QThread and QDeadlineTimer headers.